Two things go wrong when no separate worker is used for sending or when a notifier acts on the port. First, when the watch loop itself drains the send buffer and the device stops reading a large send, data the device sends back waits until the output is gone, so answers stall behind output. Second, a subclass whose receive notifier calls Close can leave the port open or leave the worker running when its owner deletes the object right after the close. Input should keep flowing while output waits, the output should still arrive whole, and a close from a notifier should leave nothing running.

When neither a send worker nor a read worker is configured, the watch loop does everything. HandleEvent reads on EV_RXCHAR through ReceiveStep and, on EV_TXEMPTY, calls WriteFromBuffer with kDefaultWriteChunk to push more of OutBlocks_. The trouble is probably in how that write is waited for. In overlapped mode, if the write timeouts are zero, the write can stay in flight as long as the device reads nothing. If the loop waits only on that write, it never sees EV_RXCHAR, so input sits in the driver until the device starts reading again. The non-overlapped variant probably blocks in a similar way. What I want is a loop that waits on both the pending write and the comm event together and handles whichever comes first.

The second problem is reentrancy. A notifier such as OnReceive runs on the worker thread, and it may call Close. After that close, HandleEvent still goes on and calls OnTxEmpty and the rest of the notifiers on a closed port. I want to record whether the port was open on entry, and stop as soon as it is no longer open. I also want to check that between notifiers by walking a table of event bits and member pointers, so the check is written once instead of seven times. Close itself must not try to join or wait for the thread it is running on. A thread_local record of which object and which role the calling thread serves gives OnWorker and OnWatchWorker a cheap and exact answer. I prefer that to comparing thread ids stored on the object, because those may be stale after a close.

The nasty edge case is the owner deleting the object the moment Close returns inside the notifier. The worker still has to unwind out of HandleEvent and the watch loop, possibly touching members as it goes. The destructor probably has to wait for a worker that closed itself before the memory goes away. That worker must also not touch the object after that wait lets go. Both the overlapped and the polling watch loop need this, and so does the read loop, where two workers have to be stopped.

The first test covers two option sets: EN_RX_BUFFER with EN_TX_BUFFER, and the same with EN_OVERLAPPED_IO. For the overlapped run it zeroes the write timeouts. It writes 200 KiB and waits until the master side has bytes pending but reads none, then queues the rest of a 256 KiB payload and sends "answer" from the device. It should pin down that the input queue reaches exactly 6 bytes within 20 seconds. After that the master reads the full payload within 60 seconds and it must match byte for byte, so that taking input did not cost any output.

The second test subclasses CnComm as ClosesOnReceive, with its shared state held in a shared_ptr so it outlives the object. OnReceive calls Close(500) and records IsOpen. Then it blocks until the destructor has started, which forces the race where the owner deletes while the worker is still leaving. The overridden watch loops set a flag once the base loop returns. After reset, the port must have been closed by the notifier's call, and the loop must have ended. The test runs for options 3 and 1 and for kOverlappedAll, which the test's comment gives as the overlapped watch loop, the polling one, and the read loop.

Elsewhere, the message-window wrapper and the comm layer under it get their own tests: bytes not delivered after a shutdown, and EV_RXFLAG raised once per event character. I leave those to their own files.